In the per-kg body-weight norm form, the activate button's caption is unreliable. After a language or text reload, a previously chosen row leaves its old, untranslated caption. After restoring inputs from an opened computation, the button still shows a row chosen earlier. The caption should always match the actual current selection.

Right now the text-reload lambda resets ButtonAktivera's caption only when the caption is empty or chosenNumber is zero. If a row is chosen, the old caption is kept, and it never picks up the new texts. I want the lambda to look up the chosen row in perKgRows by chosenNumber with FindStandardRow. If it finds one, it rebuilds the caption from that row with PerKgButtonCaption. Otherwise it falls back to the default text for TFormKgKroppsvikt.ButtonAktivera. Always setting the caption is simpler than guarding it. It also covers a stale chosenNumber whose row is no longer in perKgRows, since the lookup returns null and we get the default.

restoreInputs loads a day norm that came from an opened Computation, not from a row picked here. So it should clear chosenNumber to 0 and reset the caption to the default. Otherwise the button implies a selection that does not exist. Tests should check three things: the caption after a text reload with a row chosen, the caption after restoreInputs, and the fallback when chosenNumber matches no row.